The UTF-8 validity check in this test file is a private copy. The version-reply fuzz target also needs to know whether its input is UTF-8. Its round-trip check fails on non-UTF-8 replies, where the written text need not read back the same. Both places should share one definition of "valid UTF-8".

The test file defines its own `isUtf8` in an anonymous namespace. It reads each lead byte to find a sequence length of 1 to 4. It rejects stray continuation bytes, lead bytes of 0xc0 and 0xc1 (overlong two-byte forms), and sequences cut short at the end, and it requires each following byte to be a continuation byte. The fuzz target for the version reply now has to skip its round-trip comparison when the reply is not UTF-8, because the writer's handling of invalid bytes need not survive a reread as identical text. It needs the same predicate. I don't want a second copy that could drift, so I'll move the function into a shared test-support header and include it in both places.

The logic should move unchanged. The existing tests then keep their meaning, and the fuzzer gates on exactly the rule the writer tests already pin down. In the fuzzer, a failed `parseJson` still aborts whatever the input is. Only the text-equality check depends on `isUtf8(reply)`, so its header comment needs rewording too.